The checkpoint element, and the course elements generally, reach straight up into the running discipline state to read the player position and to report checkpoints. That ties world elements to the discipline layer above them. They should get these facts without depending on the discipline code.

Right now CheckPointElement::Update reads DisciplineState::singleInstance, returns when it is null, tests IsInside against its playerPosition, and calls TriggerCheckpoint on the edge into the volume. CourseMarker does the same for the post-game phase. Because of this the elements include the discipline header, so the layering runs upward. The element library already has ElementHooks, which holds things like terrain and particle callbacks. I will add three callbacks to it: the player position, whether the discipline is in post-game, and checkpoint passed. DisciplineState fills them in its constructor and clears them in its destructor, inside the existing singleInstance == this guard. ElementHooks::Clear resets them as well.

The element keeps its behaviour. When no discipline is running, DisciplinePlayer probably returns false, so Update returns early the same way the null check did before. previousIsInside still only changes once a player exists. I still need to check that the ElementHooks wrappers handle empty callbacks. A test should check three things: with no discipline, nothing fires; entering the volume fires exactly one checkpoint with goodTime and badTime; after the discipline is destroyed, the hooks are empty.